In the measured waters, the background veil is one flat colour no matter where the camera looks. Real water is lighter looking up toward the surface and darker looking down into the deep. The background should vary with view elevation, and the end-to-end tests should still check it correctly.

The end-to-end test for F3 and F4 currently checks the clear ocean at 10 m by taking the commonest colour in the screenshot. It compares that to clearOcean from measuredClearColourBytes(0, 10.0f). That works only while the veil is a single colour. Once the water view carries a veil per elevation (veilingLightToward, blended by veilAtElevation), the background becomes a vertical gradient. The commonest colour then no longer reliably matches the level-view value.

So I'll sample one pixel instead: pixelAt(…, 10, 240), on the left edge of what is presumably the middle row, where the camera looks level. Here the gradient should give the level veil, which is probably what measuredClearColourBytes still reports, but I need to check that. The expected values and the red-loss assertion stay the same. The other screen test already samples at height / 2 and adds an above-versus-below brightness check, so this test only needs to pin the level colour.